When a new bank is made, the finished working copy should land under the bank's name only if no file already has that name. Today an existing file there could be overwritten. If the name is taken, the move should fail with an "exists" error and leave both files untouched. This matters because a run killed partway must never leave a half-made bank under the real name.

Today the file layer has file_replace, which swaps a source over a target in the same directory, and file_create_sibling, which makes hidden working copies. For a brand-new bank, replacing is the wrong primitive. If another file took the name meanwhile, it would be silently overwritten. What I want is a check, file_name_free, and a move, file_move_to_free_name. The move fails with file_error_exists when the name is taken, and a missing folder counts as free so that the later create reports the real reason. On DOS a plain rename already refuses an existing target, so the move probably maps onto that rename. On the host I still need to check how the move behaves when a file has the target name.

The host test should pin down several things. A free name in the current folder gives 0, and so does a name in a missing folder. A taken name gives -1 with file_error_exists. A move onto a taken name fails with the same error and leaves both files' bytes as they were. A move onto a free name carries the contents over, and the source disappears.